Converting a Windows Media file takes twice as long as it should, because the whole stream is decoded once just to count its samples and then decoded again for the conversion. The file should be decoded only once, and the converted output must still come out complete and correctly sized.

Right now every reader opened through SourceReaderOpener gets an exact length. For a stream that only decoding can count, that means a full decode at open time, and FileConverter::Convert then decodes the same stream again. My plan is to let the converter open its reader with the length the container announces and learn the exact count from its own single read. The announced count also covers GetSampleRate, which needs no length at all. The reader wrapper in this file must then carry the mode. It keeps whether its length was only announced and exposes HasExactLength, so the converter can ask ReadAheadAudioSource to stop where the reads end instead of at the length. I would rather do this than trust the announced count blindly, because that count may be short or long.

For an edge case, readSamples has to continue past the announced length while the file still yields samples, and it has to make the length exact once the file runs out. A read that fails must not look like the end of the file. The Failed helper returns false and leaves the length no shorter than the requested read end, so a read error is never mistaken for a shorter file. The writer's loop and the header fixup at the end probably need a look too. Tests should cover three cases: an announced length that is shorter than the real one, one that is longer, and a read that fails part way through.